The test hook for simulating a failed settings write is still reached under the old `SettingsIniTesting` name. The dialog and task tests rely on it to check that a failed save leaves the dialog open, shows exactly one message and leaves the file unchanged. These tests should use the settings file store's own testing interface and include its header directly, so they keep building and keep covering the failure path.

Today each failure test installs a write function through `SettingsIniTesting::SetWriteFunction`. That function returns -1, sometimes after setting errno to ENOSPC. The test then restores normal writing by passing an empty function, either in mid-test or through a small `Restore` destructor or `TearDown`. The hook probably belongs with the settings file store, so the tests should call `SettingsFileTesting::SetWriteFunction` and include "settings/store/modSettingsFile.h" explicitly. They should not lean on some other header bringing the declaration in indirectly.

I'm only renaming the calls and adding the include, leaving each test's logic alone. The script test still expects one box starting with "Die Einstellungen konnten nicht gespeichert werden.", with the native task path in it. It also checks that the bytes still equal kThreeScripts, and that after the hook is reset, OK closes the dialog and writes. The same rename has to go through the new-task, key-list, backup, transfer, SMTP, DB-update and overrides tests. I still need to search the project for any remaining use of the old name so none is left behind. Each test must reset the hook, because a write function left in place would make later tests fail when they try to write.